When the main window opens, it puts itself back at the rectangle saved from the last session, trusting it as long as it is not empty. If the saved rectangle is far larger than the screen, lies on a monitor that is no longer connected, or holds extreme corner values, the window comes up oversized, off-screen, or with a size that overflows. Whatever was saved, the window should open fully on the available desktop area. It should keep its saved size and position where they fit. A rectangle that cannot be used should give way to the first-run placement.

Today `CMainFrame::RestoreWindowPlacement` parses the saved rectangle and, if right exceeds left and bottom exceeds top, passes it straight to `setGeometry` with `nRight - nLeft` and `nBottom - nTop` as the size. Nothing compares it with the screen. A rectangle written on a larger or second monitor lands where nothing can be seen or grabbed. One from a damaged settings file, with corners near `INT_MIN` and `INT_MAX`, makes that subtraction overflow.

I want the decision in a pure function, `FitPlacement`, in core/shell next to BarSnap. It takes the saved `CLayoutRect` and the available area and returns an optional rectangle. Keeping it free of Qt lets the rules be tested exactly, instead of relying on whatever a window manager does with a bad geometry. The frame then only converts the screen's `availableVirtualGeometry` (falling back to the primary screen) into a `CLayoutRect`. The virtual geometry matters because a second screen to the left has negative coordinates that must be accepted as they are. When the function gives nothing, the frame parses the default `windowRect` setting and fits that instead.

The rules are as follows. A rectangle that fits is returned unchanged. One wider or taller than the area is cut down to the area. One that is off the area keeps its size and is moved back until it touches the nearest edges, and this must respect an area whose left edge is not zero, such as one beside a side panel. An empty or inverted rectangle gives no result, and so does an empty area. Width and height have to be worked out in a wider type, so that corners from `INT_MIN` to `INT_MAX` are shrunk to the area without overflow.

The tests should cover each of these cases. They should check an in-area rectangle on the origin screen and on a negative-coordinate screen. They should check one about 11000 pixels square, which becomes the whole area. They should check rectangles beyond the bottom-right and above the top-left, which are moved to the corners at their own size, and the offset area. Finally they should check that empty, inverted and zero-area inputs give `std::nullopt`, and that the full int range gives exactly the area. The test file needs `<climits>` for those limits.